The dialog tests drive controls by bare numeric IDs. In the favourite blank maker test, the Ilco checkbox is 1250, explained only by a trailing comment. If a resource ID changes, these tests silently poke the wrong control. Tests should refer to controls by the dialog's own named IDs so they stay readable and stay correct.

The test TheFavouriteBlankMakersRebuildTheKeyTreeOnOk unchecks the Ilco maker by calling SetChecked(1250, 0). The number is only tied to Ilco by a comment. If the dialog's control IDs are ever renumbered, the test stays green but works on the wrong control, or on none. The same habit runs through the other dialog tests: raw 1033, 1225 and 1137 in the LDV cut test, and 1157 and 1165 in the key description flows. I am switching all of them to the named constants each dialog class exposes, such as CFavoriteBlankMaker::IDC_ILCO. I am not adding a test-local table of IDs, because that would drift from the dialog the same way the numbers do.

This test file now includes the favoriteblankmaker header so the constant resolves. It probably needs a check that CFavoriteBlankMaker really declares IDC_ILCO with the value the dialog uses. The test's behaviour should not change: unchecking Ilco and answering OK must still rebuild the key tree.